The captions that settings pages show for special controls, such as the "Показывать" groups on the add-systems page, colour scheme names, colour role names, hot-menu list titles and palette rows, are typed separately in each page and in the named-settings table. They can drift apart. The text on a page should match the text that settings read and store, and each caption should have one definition.

On the add-systems page, the constructor builds the two radio groups rgBlocksShow and rgBlocksShowList from inline literals. The caption is "Показывать" and the items are "Все/Протокол/Подключ." and "Списком/По типам". Other places copy these kinds of strings. The named-settings code keeps its own scheme item list and role captions, and the colour page and hot-menu page have their own lists too. A named setting reads and stores by matching item text, for example with itemOf against the scheme items. If a page and its setting spell an item differently, the match probably fails quietly. I am moving these captions into one settings header, SpecialCaptions, so that both sides call it. Here the page gets the caption and items from blocksShowCaption(), blocksShowItems() and blocksShowListItems(). It keeps the control names, so lookups by name still work.

The order of items has to stay the same, because the click handlers use the button index, and "Все" is index 0 for the showChosen logic. Any setting that maps rgBlocksShow text probably needs to use the same functions, and I still need to check that. A test should confirm that the items and their order are the same as before, and that each page's group text equals what the matching setting reads and stores.